Each menu in the editor's control table carries its own copy of its entry texts and count. These can drift from the parameter's real choice list; an example is LFO 2's rate menu, which leaves out itself by hand. Menus should show exactly their parameter's entries, taken from one place, and non-menu controls should have none.

Right now `Control` holds an `entries` pointer and an `entryCount`. `makeControl` loops over those to fill each menu, and the layout test uses `entryCount` to check one special case: the menu with tag 37 has one entry fewer than the menu with tag 32, because LFO 2 cannot modulate its own rate. That is a second copy of knowledge that belongs to the engine's choice lists (engine/Choices.h). I want the layout to read entries from there. So I drop the two fields from `Control` and add a small lookup that takes a control and returns its texts and count. It returns empty for knobs and switches. I prefer a lookup over keeping the fields filled from Choices.h, because the fields would still let someone set them by hand.

The editor then calls the lookup when it builds menus. The implementation file still needs a look to map each menu tag to its choice list. The special LFO 2 test becomes meaningless at this level. In its place I check the invariant: every control has entries exactly when it is a menu. The test for LFO 2 excluding itself probably belongs with the engine's choices instead.